The registry reader still has an entry point that reads a file on its own: the one named by the VAULTKEEP_REGISTRY environment variable, or /etc/vaultkeep/registry.reg by default. Key lookup should work only on contents the caller supplies, so the module no longer has a hidden file location or environment dependency.

Right now SourcePath() returns the VAULTKEEP_REGISTRY value converted from UTF-8, or the fixed /etc/vaultkeep/registry.reg. OpenKey() resets the key, reads that whole file with vk::fs::ReadWhole, and passes the bytes to OpenKeyIn(). OpenKeyIn() already does all the real work: it decodes the bytes, finds the wanted key and fills in key.path. QueryString() works on the RegKey that results. OpenKey is therefore only a thin wrapper whose sole job is choosing a source file. I will delete both SourcePath and OpenKey rather than make the path configurable. Keeping a half-hidden default would leave the parser tied to one location. Callers that know which file they mean can read it themselves and call OpenKeyIn.

Other work: the declarations of both functions in the header probably need to go too, and every caller of OpenKey or SourcePath has to be found and moved to reading the bytes itself, or the build will fail. If nothing else in this file uses std::getenv or the fs header, those includes may become unused. Tests that set VAULTKEEP_REGISTRY should instead pass bytes to OpenKeyIn. They should check that a key that exists is opened with the right path, and that a key that is missing returns false with an empty RegKey.